The About window lists every credit group (sound recordings, photographs, species texts and any further headings) one below the other in a single column. With many contributors the window grows very tall, often taller than the screen, so it has to scroll or open maximised, and most of its width next to the picture goes unused. The title lines at the top and the closing lines (the click-a-name hint, web address, copyright) should stay full width. The credit groups between them should be set in two columns of about equal height. Clicking a person's name must still open their pop-up, and only when the click lands on that name.

Today the form holds one flat vector of AboutLine, built by about_lines with blank entries between groups. lay_out walks that vector and gives line i the baseline margin + (i + 1) * line_height_. It records a ClickableRow (first and last pixel row, person) for each line that names a person. paint_canvas recomputes the same positions from the index. The total height is the number of lines times the line height, so the window's height grows with every credited person. Nothing in that layout knows where a group starts or ends, so it cannot break the credits into columns.

The data has to carry its structure. The builder can return a head (title, subtitle, version), a list of groups each made of a bold heading and its names, and a foot (hint, address, copyright). The blank separator lines then come out of the data and become a layout decision. The form keeps that AboutText and drops the flat vector.

For layout I want to compute positions once and keep them. A placed_ list of marked-up text and pen positions lets paint_canvas just draw, so there is no second copy of the position arithmetic that could drift from the hit rows. One routine can place a column of line pointers at a given x from a given row, record the clickable rows and return the widest line. Head, left column, right column and foot all go through it. To choose the split I try every cut k from 0 to the number of groups, each column joining its groups with a blank gap line. I keep the k that makes the taller column shortest. That keeps whole groups together, which matters more than exact balance. k = 0 or k = groups.size() leaves one column empty, so a single group still lays out. The right column starts three margins past the left column's widest line. The overall width is the larger of the head, the foot, and the right edge of the right column. The height comes from the final row count. Sizing the window against the screen moves into its own function, size_window, because lay_out is getting long.

With two columns sharing the same pixel rows, a ClickableRow can no longer be matched on y alone. A click in the right column would hit the left column's person on that row. So each row also gets left and right pixel bounds. left is the name's indented start. right is left plus the width of the plain text in the normal font, since that is how person names are drawn. mousePressEvent then checks x against those bounds as well as IsItemUnderMouse. The width used to size columns still uses bold, as before, because headings are bold and bold is the widest style. An empty line such as the gap counts as width zero.

Other things need adjusting too. text_left() was exposed for tests that assumed a single text column, so it goes, and the comment on ClickableRow has to describe the column bounds. Callers of about_lines, including tests, have to move to about_text and the new structure. The builder should also stop pushing blank lines into the foot.

Tests should check a few things. The groups split so that neither column is much taller than needed, and a lone group stays in one column. Two people on the same row in different columns get separate clickable rows with non-overlapping x ranges. A click in the gap between columns opens nothing. The content height shrinks compared with one column when there are several groups. And the head and foot still sit at text_left_.